Indexing a log file trusts the hex size fields in its records too much. A damaged or truncated log can declare a created-record size far bigger than the file, and the indexer tries to allocate that much. Entry sizes that run past the end of the file are accepted and indexed. A record head that fails to parse partway through the file quietly ends indexing as if the log were complete. Indexing should instead reject any log whose records do not tile the file exactly, so corrupt logs are reported as defects rather than half-indexed or used to drive huge allocations.

Right now `ktLog::indexEntries` seeks past the header and reads the created record's size field. It checks only that the size is at least `minCreated`, then builds a `std::string` of that size. So a garbage size that passes `Validate` turns straight into an allocation. In the entry loop, each entry size is checked against `headLength` so that `pos` always advances, but nothing compares it with how much file is left. When `head.read` fails, the loop breaks, and that break is also the only way the loop ends at end of file. A clean end and a corrupt head are therefore treated the same way.

I want the file length to be the single bound on every size. I take it once with `filelength(fileno(fp))`, which probably needs the profile header. I reject files shorter than `headerLength`, and also files longer than `INT_MAX`, because the loop casts offsets and entry sizes to `int` and the index stores them as `int`. Then the created size must not exceed `fileLength - headerLength`, and each entry size must not exceed `fileLength - pos`. Together these keep `pos` at or below `fileLength`. That lets me end the loop cleanly with an explicit `pos == fileLength` check before parsing a head. After that, a head that fails to parse is a real defect and should return false instead of breaking. Capping the allocation with some arbitrary maximum would be the other option, but the file itself is the exact bound and it also catches truncation.

Edge cases: a log that ends right after the created record should still index with no entries. A final entry that stops one byte short of the file end should fail, because the next head cannot be read. Tests should cover a created size larger than the file, an entry size that overshoots the end by one, a corrupt head in the middle of the file now failing instead of truncating the index, and a well-formed log indexing every entry as before.